When the app launches, the library is opened synchronously in the launch handler before anything else runs. With a large library, or when another VORN process holds the store and the app waits for it, the event loop is stalled. The tray icon does not paint and the socket does not answer until the load finishes. Launch should let the event loop run while the library loads. Anything that needs the library, such as the start-up sync, building the panel, or a shortcut or command sent to the app, should wait until the library is in. Problems opening the library should still be reported.

Today `applicationDidFinishLaunching` calls `data->setUp(error)` directly. That opens the store, possibly waiting on a lock held by another process, before the revealer, login item, tray and hot keys are set up. The result is a plain bool. Inside `whenTrayShown` it gates `startupLoadInBackground`, and then the panel is built on a zero timer. Everything else at launch sits behind that synchronous open, so the UI is frozen for as long as reading the rows takes.

I want the controller to load the rows on a worker and report back on the main thread. It should also offer a way to queue work until the load is done. In the delegate I call `setUpInBackground` with a callback that records success in a shared bool and logs any problem through `qCWarning(lcShell)` instead of returning it as the launch error. For that reason `error` goes unused. The shared_ptr is needed because the tray lambda now runs later and must see the value the loader sets. Inside the tray callback, the sync and panel building go into `whenLoaded`. The rule stays that a library that could not be opened is not seeded as if it were new. Because `whenLoaded` runs a task immediately when no load is pending, a late tray signal still behaves. A shortcut pressed early should also go through `whenLoaded`, and I need to check that the hot key and socket paths do so.

Edge cases: an open failure before the worker starts has to still call the callback. Tasks queued by the callback itself should run in order. Tests should check that `whenLoaded` defers during a load and runs in queue order afterwards. They should also check that a failed open leaves `*opened` false so `startupLoadInBackground` is skipped, and that the panel is still built after the load ends.